The cell store's hash table clusters keys that differ only in their upper bits, because its slot index ignores part of the key. Cells at nearby places, which are stored together, can land in long runs of neighbouring slots, and every lookup then has to probe through them. The slot each key maps to should depend on the whole key, so that keys for nearby places spread over the whole table and lookups stay short however large the table grows.

Today SlotOf multiplies the key by the 64-bit golden-ratio constant, shifts the product right by 32 and masks with the table size less one. So it uses bits 32 and up of the product. A bit of a product depends only on the key bits at or below its own position, so the chosen slot bits ignore the key's highest bits. Keys that differ only there collide, and neighbouring places probably differ in just those bits. The cure is true Fibonacci hashing: shift the product right by 64 less the number of index bits, so the slot is taken from the very top of the product, where every key bit counts. No mask is needed after that.

The shift depends only on the table size, so I keep it in a member, shift_, and set it in Grow from countr_zero of the new power-of-two size. FindSlot and the rehash loop in Grow both use it, and the wraparound on linear probing still masks. shift_ starts at 64, and that value is never used to shift because FindSlot returns early on an empty table. A shift of 64 would also follow from a one-slot table, so I still need to check the smallest size Grow picks. Tests should check that keys differing only in their high bits spread over many slots, and that every entry is still found after several growths.